The shared test fixture helpers that build and write MIDI data (the standard-MIDI-file builder, the note-track builder and the file writer) are named in lower case. Every other function in the test code uses the capitalised naming style. Rename them so they follow that style, and update every caller (unit tests, the fuzzer setup and the corpus generator) so everything still builds and behaves the same.

The fixture namespace has free functions, smf, note and write, whose lower-case names stand out next to Picture, Encode, WithFrame and the capitalised member functions on MidiTimeline. The names are the only problem; what the functions do is fine. I am keeping the names and signatures and only capitalising them, to Smf, Note and Write. A short alias would leave both spellings around, and renaming to longer names would touch more than the style fix needs. The calls keep the same arguments: format, division and a list of track byte vectors for Smf; a delay with an optional key for Note; a path and a byte vector for Write.

In the timeline test, the two calls in TimesBeyond32BitsStayAtTheLargest use smf without a namespace qualifier. That file probably brings the fixture namespace in with a using declaration, which will need the new name too. The fuzzer initialiser and the corpus generator both call these helpers, so they change in the same step. There is probably nothing new to test. The existing assertions on LengthMs, TicksToMs and MsToTicks should pass unchanged, which shows the rename changes no behaviour. The one other thing to check is that no caller elsewhere still uses the old names.